The --help output of tecris2nx ends after the exit-code summary and never says where to find the Japanese user guide that the installed packages ship. Users who need more than the short usage text have no pointer to the full guide. Help should name where the guide lives on each platform.

Right now RunCommandLine writes only kUsage when options.help is set, and that text ends with the exit-code line. The guide lives in different places per platform. On Windows it sits next to tecris2nx.exe. On Linux packages it is under /usr/share/doc/tecris2nx/, or under <prefix>/share/doc/tecris2nx/ for a source install. So one literal can't be right everywhere. I'll keep kUsage platform-neutral and add a separate guide-line constant chosen with #ifdef _WIN32, then stream it after kUsage. Splicing #ifdefs into the middle of the long usage literal would be the other route, but it is harder to read.

The paths have to match where packaging and the install rules actually put tecris2nx-guide-ja.html. That still needs a check against the build and packaging files. A help test should assert the output ends with the guide line for the current platform and that the exit code stays kCliOk. Any test that compares the whole help text to kUsage will need updating.